The programming-language store is the only place that knows what each language is called. Its list rows and the caption it puts on LblPL after a purchase both come from a name table kept privately in the store. Other parts of the game that hold only the saved language level, such as a loaded or restored game, probably need to show the same LblPL text. Today they cannot get it without copying the nine names. The names should be readable by level from one shared place. The store's list and its purchase caption must look exactly as they do now.

Today the store keeps one `Catalogue` of nine `Language` rows, each with a name, a minimum OS and an OS refusal text. An anonymous `names()` helper turns the names into the `QStringList` that `FrmPL`'s constructor passes to `StoreWindow`. After a successful `buy()`, the code sets the LblPL caption from `item.name` of the chosen row. A language's level is its row + 1, and `buy()` stores that level as text in `LanguageLevel`. So the only link between a level and a name is this file's table, which other code cannot reach.

I'll move the names out of the store into the game layer as `game::languageNames()` and `game::languageName(level)`. The store will then get its list and its caption from there. The obvious alternative is to expose `Catalogue` or `names()` from the stores module. That would make game-level code depend on a store window's private data, and it would drag the OS rules along with the names. The names belong with the shared game state, because `LanguageLevel` lives there too. The OS requirement and the refusal messages stay in the store, since only buying uses them.

Dropping the `name` field leaves `Language` with just `minOs` and `osRefusal`. The rows must stay in the same order as the shared name list, and nothing enforces this any more. I'll put a comment above the table saying the rows run beside `game::languageNames()`. The refusal texts still spell out each language inside the message, and I'll leave them as they are.

In `buy()`, `languageName(level)` must give the same string that `item.name` gave, and `level` must be the row + 1 convention already used for price and disk size. If the shared names are stored 0-based, the lookup needs to subtract one. I still need to check how `languageName` treats level 0 (nothing bought) or an out-of-range level. The store never passes those, but a caller restoring a game might. Including `game/language_names.h` and deleting `names()` are the only other edits here. `prices()`, `priceOf` and `diskNeedOf` stay untouched.

A test should open `FrmPL` and check that its list still reads Basic, QBasic, Visual Basic, Visual Basic .NET, Visual C#, Visual J#, Visual C, Visual C++ and Visual C++ .NET, in that order. For at least the first and last rows, it should buy the language and check that the LblPL caption is exactly the listed name and that `LanguageLevel` holds row + 1. A separate check on `languageName` for levels 1 and 9 pins the off-by-one. With the new `PrintTo` overloads for `QString` and `QStringList`, a wrong name in a failure will show up as readable text.